The call list shows only a row count and a total talk time. Users who have entered tariffs also want the total cost of the calls on show, and to know how many calls had no tariff to price them. When no tariffs are set up, the cost should not appear at all.

Today the CallsTab header holds only PanelTotalString and PanelTotalTime. Both are cleared when a query starts, restored if the query is kept, and filled again when loading finishes. I want a third panel for the cost, next to a caption label, and both start hidden. I keep the caption label as a private member so it can be shown or hidden together with the panel. A private helper fills the panel after each load. Gating visibility on whether the RZone field is visible seems more direct than asking the data module again, because that field probably only shows when the query was opened with a line for rating. Before the query opens, the tariffs need loading and filter.withLine needs setting from HasTariffs.

The cost panel has to follow the other totals. It is saved before a run, cleared, and restored when the old result is put back. When some calls have no tariff, the text adds their count and a tooltip explains that they are left out of the sum. A test should compare the displayed total against a sum the server computes from the same rules written as CASE expressions. It should cover the rate change by date, the free seconds, the connection fee and a line-specific plan. It should also check that the panel stays hidden without tariffs.